If the kubeconfig update is interrupted by a signal just after its lock file is created, the lock file can stay behind. The next run then reports that the kubeconfig is locked. The creation of the lock and the registration of its cleanup should be one step toward the signal path. That way an interrupt either finds no lock or removes it.

Today KubeconfigLock::acquire opens the lock file exclusively with O_CREAT | O_EXCL. Only afterwards, in a separate call, does it register an unlink through add_signal_cleanup. If a signal lands between the open and the registration, run_signal_cleanups has nothing to undo, and the file survives as a stale lock. Registering first does not fix this. The cleanup would then unlink a file that is still another process's lock when our exclusive open fails with EEXIST. So the open itself has to run under the registry mutex. I am adding add_signal_cleanup_if, which holds the lock, calls make, and registers cleanup only when make returns true, returning token 0 otherwise. In acquire, the open moves into the make lambda. The fd stays scoped to the lambda, and errno is captured into open_error, because it must not be read after the lock_guard and the return. That keeps both the EEXIST message and the generic error text correct.

The make callable must be short and must not re-enter the registry, or it deadlocks on the mutex. The header comment needs to say so. The test should pin down two things. A false make yields 0 and leaves its cleanup unregistered. A signal path that starts while a make is in progress waits on the lock and then runs the new cleanup, so the output reads "made undone ".